The standard factory builds only the standard text. Asking it for a scrolling text by its framework type ID returns null, so a layout stream that declares a scrolling text cannot get one, even though the scrolling text class already exists. The factory should build a scrolling text for that ID, set up like the standard text: no containing object, the dummy text ID, single line, with the stream filling in the rest. Rich and editable texts should still give null for now. The factory tests should cover every text ID the factory builds, not only the standard one.

The factory maps each framework text ID to a creation callback through the apkTexts table. Only the TT_STANDARD_TEXT slot points at CreateStandardText. The TT_SCROLLING_TEXT slot is null, so CreateText returns null for it. Filling that slot needs a CreateScrollingText beside CreateStandardText. It constructs a CGUIScrollingText with the same arguments: null containing object, DUMMY_TEXT, 0, 0 and true. The stream then fills in the rest, and the holder sets itself as the containing object. I give it its own callback instead of adding a branch in CreateText, because the table exists so that each built class gets one entry and every missing class stays null.

The existing test hard-codes the standard text as the one exception. It checks only that the standard text comes back non-null. With a second built type, another special case would not scale. I'd rather turn the test into a table that maps each built ID to the typeid name of the class it should produce. It runs over the extreme IDs, 1, and everything from TT_START_TAG up to 0. Each ID outside the table must give null. Each ID in the table must give a non-null text whose dynamic type matches exactly. I compare typeid on the dereferenced object, so a plain CGUIText returned for the scrolling ID would fail.

The test should also pin the construction defaults for each built text: GetContainingObject is null, GetTextID is DUMMY_TEXT, and IsTextSingleLine is true. That catches a callback that passes the wrong flag or text. Each object is held in a unique_ptr so none leak. ASSERT_NE comes before the dereference, so a null result stops the case cleanly instead of crashing. The test file needs the GUIScrollingText header for the typeid, and <map> for the table.